When a script passes a Text variable to a routine that rewrites its text in place, such as StreamSendText with a conversion mode, the caller's variable keeps its old text. In 4D, Text and BLOB variables are passed by address, so the variable should show the converted text. Other inputs must still go in as copies, so that a longint port keeps its full value.

Today CallRoutine copies a parameter back into the caller's variable only when `routine.outputs[i]` is set and `i` is within `result.params`. A Text argument that the routine converts in place, like CR to CR LF, is therefore thrown away after the call. Writing every parameter back is not a fix either. An integer parameter would then return its truncated form, so a longint port above the 16-bit range would be cut. The rule I need is narrower. Write back when the routine declares the parameter an output, or when the argument is a plain variable, that is `Expr::Type::kVariable`, and the declared kind is `standin::Kind::kText` or `kBlock`. Expressions such as `$copy+""` are not variables, so they stay copies. I'll put this test in a small helper, WritesBack, in an anonymous namespace. I'll also fold the `result.params.size()` bound into the loop condition.

The test should open a local stream and check that the port from StreamAddresses is unchanged after passing through StreamOpen. It should send "a" CR "b" with mode 4 from a variable and see its length become 4. It should send the same text through an expression and see the original variable stay at length 3. Finally it should receive all 8 bytes on the listener.